In the company selection dialog, a typed company number that is not in the list is refused only when the user presses OK. Other commands still act on whichever company is highlighted: Varmista, Indeksointi, Lukitse and Poista yritys. After a click on the empty part of the list, they act even though no company is chosen. Every command should stop and tell the user why, so a stray keystroke never backs up, repairs, locks or deletes the wrong company.

At present Hyvaksy begins with numeroKelpaa(), which refuses and reports a typed number that matches no company. PoistaYritys and LukitseYritys skip that check. They read m_valittu straight away and act on it, and that row is still the one highlighted before the bad digit was typed. Varmista and Indeksointi start the backup or repair programme with no check at all. None of these commands, Hyvaksy included, checks whether any row is chosen. That is why a click on empty list space followed by Enter goes ahead with a stale or empty m_valittu.

I want one helper, yritysValittu(). It first runs numeroKelpaa() and then requires valittuIndeksi() >= 0. If no row is chosen it reports "Valitse ensin yritys listalta." Hyvaksy, PoistaYritys and LukitseYritys all need a real row, so all three call it first. Varmista and Indeksointi only get the numeroKelpaa() guard. Varmista passes m_yritys->PathYritys rather than the chosen row, and the repair programme takes no arguments. Demanding a selected row there could block backups that don't depend on one, so I leave those two with the number check only. The helper gets a declaration next to numeroKelpaa in the header.

The tests should type "2" and then "7". They should then drive each of Enter, OK, Varmista, Indeksointi, Lukitse and Poista yritys, and check the same things for all six. There is exactly one error, the "Ei löydy" message. No info or question dialog appears, and the lock and delete callbacks never fire. The dialog stays open with result 0, and the company's folder still exists. A second test should click below the rows and press Enter, and expect the choose-a-company message.